The tests that check our JSON-lines output each build their own JSON reader, and they are not equally strict. One rejects duplicate keys and the integration test does not, so a line that one test refuses can pass the other. Every test that reads these lines should apply the same strict rules, so a malformed line fails everywhere.

Right now the integration fixture splits the program's output on newlines. It sets up a Json::CharReaderBuilder with failIfExtra once, then for each line parses the line and separately expects isObject. The unit test's Parse function repeats the same setup but also sets rejectDupKeys. Both copies call the same CharReader boilerplate with slightly different options, and one of them lacks the duplicate-key rule. I will move the parse into a single test helper, ParseJsonLine. It takes a begin pointer, an end pointer and an error string and returns an optional Json::Value. My intent is for it to carry failIfExtra, rejectDupKeys and the object check together. Both call sites then shrink to one call and one EXPECT_TRUE, and they drop their direct json/reader.h includes.

On failure, the caller pushes value_or(Json::Value()). The lines vector then keeps one entry per output line, and later indexing does not shift. A null entry fails later field checks instead of crashing. The unterminated-last-line check stays as it is. Other test files that hand-roll the same reader probably need a look too. A test for the helper should pin down that trailing garbage, duplicate keys and non-object values are each rejected with a message.